A log-off or shut-down that happens while the tool is writing firmware to a device can cut the write off and leave the device half-written. Today nothing refuses the session end or tells the system why. While a write is running, the session end should be held back with a stated reason, and it should be allowed again once the write is done.

Right now the worker thread's run loop takes each request and calls run on it with no sign to the rest of the program that a device write is under way. The end-session filter and the shutdown handling in main have no way to know that a log-off would interrupt a transfer. So I want the worker to mark every request whose writesToDevice() is true. It sets an atomic flag, emits deviceWriteStarted before running, then clears the flag and emits deviceWriteFinished afterwards. I read writesToDevice() before run() because the request's owner may delete it once it has signalled. The flag has to be atomic because the end-session query arrives on the GUI thread and calls isWritingToDevice() from there. The signals let main hold and release the shutdown block on the window. Main also clears the filter's callback after the worker has been joined.

The test should pin down the ordering and the thread. I connect with Qt::DirectConnection, so the handler runs on the worker thread. Inside deviceWriteStarted the flag must already read true. After a firmware update completes, started and finished must each fire exactly once, and the flag must read false again. Finished is emitted after run returns, which may come after the outcome signals, so I wait for it with QTRY rather than comparing straight away. The counters are atomics because the worker thread writes them.